The value of pi is written out separately in many places: this painter keeps its own tau constant, and other painters, the sound maker, the player and enemy code each spell pi or 2π their own way. We want one shared definition that all of them use, so the literals cannot drift apart and nobody has to check which spelling is the right float. The generated art must stay exactly as it is.

This file keeps a private kTau = 6.2831853f in its anonymous namespace. PaintBulletStrip uses it for the pulsing core radius and the three circling sparks, and PaintLanes uses kTau / 2 as pi for the bolt heading. Other files carry their own copies, written as 6.2831853f, 6.2831855f or 3.14159265f, and the angles header defines PiSingle and HalfPiSingle for itself. My plan is to include the shared platform pi header here. I will use TwoPiSingle where kTau was and PiSingle where kTau / 2 was, then drop the local constant. I will not simply promote kTau into a painters header: the angles header is already moving to the platform header, and the engine and enemy code need the same value, so a single source below all of them fits best.

The risk is changing pixels. 6.2831853f most likely rounds to the same float as the nearest float to 2π. Halving a float is exact, so kTau / 2 should equal PiSingle. I still want a test to confirm this: the bullet strips and lane images must come out byte-identical to what they produce today for every variant and lane count. The other painters and the sound generator get the same swap. The angles header should keep its Radians helper and pull pi in from the platform header.